The test host loads a module by calling the POSIX dynamic loader directly and assumes the shared library is always named with a ".so" suffix. That ties module loading to one platform's loader and file naming. Loading, symbol lookup and unloading should work through one place that knows the platform. The lookup order, the two host modes and the "Unable to load" message must stay as they are.

Right now `ensure_loaded` builds the path as module_dir + "/" + module_name + ".so". It picks `RTLD_LAZY | RTLD_GLOBAL` in the open mode and `RTLD_NOW | RTLD_LOCAL` otherwise, calls `dlopen`, and reads `IDL_Load` with `dlsym`. `unload_module` calls `dlclose`. This file therefore depends on dlfcn.h in five places, and the suffix is hardcoded. I could scatter platform conditionals through this file, but the path, open, lookup and close decisions belong together. So I'll put them behind a small library interface in host/library.h. Opening takes a single flag, "open mode or not", and the interface maps that to the loader's own flags. The caller keeps the mode policy; the interface keeps the flag details.

The error text also needs care. Today it comes from `dlerror()` straight into the concatenation, which would go wrong if that returned null. It will now come back through an out-parameter string that is filled on failure. A missing `IDL_Load` still prints "has no IDL_Load." and leaves `load_result` at 0. Other callers of dlopen in the host still need a look. Tests should run loading in both the idl and open modes and confirm that the module loads, that `IDL_Load` is found, and that nothing unexpected is printed.